The saved list of output directories drops duplicates without regard to letter case on every platform. On case-sensitive file systems such as typical Linux setups, folders like /data/Out and /data/out are different directories, yet one of them silently disappears when the list is loaded or saved. Deduplication should follow the host file system's actual case rules.

Right now LoadOutputDirectories and SaveOutputDirectories both call RemoveDuplicateDirs on ArrListOutputDirectories with a hard-coded true. I read that flag as "compare ignoring case", which is correct on Windows and usually on macOS but wrong where the file system is case-sensitive. There, two entries that differ only in case point to different folders, and the code merges them. Because the call runs on load and again on save, the lost entry never comes back once the user saves.

I want the flag to come from the platform, so I'll pass !FileSystemIsCaseSensitive() from common/PathCompare.h. Putting the check there gives other path-comparison code one shared place to use it, and it is better than an #ifdef at each call site. Load and save must use the same answer, or saving could undo what loading kept. That predicate probably needs a look to confirm how it decides on macOS, since it may report a fixed per-OS answer rather than probe the volume. A test should cover both cases: on a case-insensitive platform, entries differing only in case collapse to one; on a case-sensitive platform, both survive a load/save round trip.